When the desktop refuses to open a file or an address, the program stays silent. The user clicks and nothing happens, with no hint whether the file is missing, no application handles it, permission is denied, or the opener itself is absent. Such a refusal should be reported to the user once, with its reason. Separately, we want to hand a file to the desktop's mail program as an attachment to a new message, optionally with a subject, and have its failures reported the same way. Tests of this behaviour must not depend on how fast the machine is.

Today `OpenWithDesktop` spawns the opener, xdg-open by default, with the target. A target with a leading '-' is prefixed with "./". It waits up to acceptMs, defaulting to 1500 and treating anything not above 0 as 0. If the opener ends in time, the result is whether its status code is 0. If it is still running, it is reaped in the background and counted as accepted. A failure only ever becomes a false return value. The reason is lost, and any caller that wants to tell the user has nothing to show.

The xdg helpers give the reason in their exit code. 1 is a bad command line, 2 a missing file, 3 no tool to hand the request to, 4 the action failed, and 5 no read permission. I'll map 1, 2, 3 and 5 to their own refusal kinds and send everything else to a generic failure. A spawn that fails outright means the helper itself is missing, and that gets its own kind. Reporting goes through whatever DesktopFeedback is currently installed, not a return code, so the platform layer stays free of UI. The application installs a reporting implementation in `CreateAppGlobals`. It restores the previous one on teardown, but only if its own is still the current one.

I don't want to copy the spawn, wait and report steps into a second helper for mail. So I'm pulling them into one general hand-over that takes argv, a subject naming what was handed over, and acceptMs. The opener and the new xdg-email call both go through it. For mail, "--attach FILE" and "--subject TEXT" are passed as separate arguments, and the subject is left out when it is empty. An empty file or an empty target returns false without spawning anything.

The wait needs care. A negative acceptMs now means "use the global accept wait", which starts at 1500, and the public defaults become -1. A negative setting is clamped to 0. I'll keep the global in a `std::atomic<int>` in case calls come from different threads. A helper still running at the deadline stays accepted and is not reported. Only a helper that ended with a nonzero code, or never started, produces exactly one report. I'll guard the missing-helper report with a check that argv is non-empty, so `argv[0]` is never read from an empty vector. One change in meaning: an explicit 0 still means no wait, but a negative value no longer collapses to 0.

The tests should pass a long wait so that a helper that always ends is always waited for. For each exit code 0, 1, 2, 3, 4, 5 and 137, a test should check the return value, that the recorder got the address, and that there is exactly one report, or none on success, with the right subject, helper and reason. The recorder script should call /bin/mv by its full path, because some tests narrow PATH, probably to cover the missing-helper and mail paths.